The delimited-table reader accepts fields and lines of any length. Point it at a device, a binary file or a file with the wrong separator, and it keeps buffering until memory runs out instead of saying that the input is not a table. It should stop early with a clear error. A field over 65536 bytes should be reported with its line and column. A line over 16777216 bytes should be reported with its line. Names exactly at the limit must still read. The groups-file errors for a sample missing from the table, or a sample with an empty or NA group, should also mention --groups-subset and --ungrouped.

The reader works through the text in large blocks. When a field or record runs past the end of the buffer, `refill` shifts the kept bytes to the front and reads more. Memory therefore grows to the longest line, and nothing bounds that line. The existing test for lines longer than the block uses a 3 MiB species name (`3 << 20`). That is fine today, but it shows the problem: a stream with no separators or newlines, such as a run of NUL bytes, is buffered whole.

I bound it in two places and keep both limits in `data/limits.h`, so the reader and the tests share one definition. The field limit, `max_word_length`, is checked in `read_unquoted` after each block, so a runaway field stops before the next refill. It is checked again when the field ends. In `read_quoted` the check is on the size of the accumulated `unquoted_` text. Both checks use a strict `>`, so a field of exactly `max_word_length` bytes still reads.

The line limit needs more state, because a record can span many refills and many fields. I track `consumed_`, the bytes already shifted out of the buffer. `next` records where the record starts and on which line. `refill` is the only place the buffer grows, so that is where I compare the record's length with `max_line_length`. This catches the overflow at a block boundary, not at the exact byte. That cost is accepted, since the aim is to keep memory bounded rather than to measure exactly. The line error names the line where the record started, which matters when quoted fields carry line breaks. The field error goes through a `[[noreturn]] field_too_long` helper, so every site gives the same message with line and column, plus a hint to check the separator.

The existing long-line test has to follow the new limit. Its 3 MiB name becomes a name of exactly `max_word_length` bytes, which also pins the boundary. The new test covers six cases: an overlong unquoted field in a body row, the same field quoted, an overlong quoted header field (reported at 1:3), a block of NULs after valid rows (reported at 3:1), a file that is nothing but NULs (reported at 1:1), and one very wide row of short fields (reported as line 3). The wide row must exceed the line cap by more than a block, because the check only runs at refills. I pad it 2 MiB past the cap. The block is probably smaller than that, but I still need to confirm it. Each message continues with a hint after the fixed part, so the test checks only the prefix, using `rfind(message, 0) == 0`.

The same test file also has to follow `read_groups_file`, which now takes a `GroupRules` argument. The helper passes `GroupRules{}` to keep the strict default.

The groups-file messages change so that a user who meets a refusal learns which option relaxes it. A sample missing from the table points to --groups-subset. An empty or NA group points to --ungrouped. I update the expected strings in full, since those cases compare the whole message. The other groups test helper needs the same `GroupRules{}` argument.